Error messages about the serial port are in German, but the reason the system gives is appended in English, for example "Das Gerät wurde nicht gefunden. (No such file or directory)". Users see mixed languages. The usual system reasons should appear in German. Reasons that have no known German wording should be left out rather than shown in English. A port given on the command line also needs clear rules: "COM1" to "COM8" in any case maps to its device, and a path containing a slash is used as given. Anything else, such as "COM9", "COM12" or a bare "ttyUSB0", is refused.

Today `PortErrorText` builds a German sentence for each `QSerialPort::SerialPortError`. When `systemText` is not empty, it appends that text unchanged in parentheses. The system text comes from the operating system's error string, which in practice is English, so every dialog mixes the two languages. The existing test `errorTextKeepsSystemReason` pins this behaviour down by expecting the raw "(No such file or directory)". That test has to be replaced, not just extended.

I want a small fixed table of the English phrases a serial port realistically produces, each with the German wording a German system would use. I will look up the trimmed text case-insensitively. Anything unmatched gives an empty detail, and no parentheses are appended. I considered relying on Qt's translation mechanism or on the system locale instead. The project has no translation catalogue for these strings, though, and the error string is already fixed by the time it reaches us. A table is predictable and testable. Dropping unknown text is acceptable because the German sentence before it already names the kind of failure.

Edge cases I care about are empty system text, which must still give the bare sentence (the ResourceError "hung up" row covers that), and unknown English, which must vanish completely. Two different texts under the same error code must translate separately. `PermissionError` with "Permission denied" and with "Device or resource busy" check exactly that.

For the command line, I need a resolver that takes the user's text and returns the display name and the device path, or nothing. `COM1` to `COM8` match case-insensitively. The name is normalised to upper case and the device comes from `PortDevice`, so "com8" becomes "COM8" on /dev/ttyS7. Text containing a slash is a path and is used for both name and device. Everything else is refused, including `COM9`, `COM12` and a bare `ttyUSB0`, so a typo is not silently opened as something unexpected. The header has to declare the new translation helper, the resolver and a small result type with `name` and `device`. The resolver returns `std::optional`, so the header needs `<optional>`. The regular-expression include goes into the implementation.

The tests become data-driven. One table pairs error code, system text and the expected full message. Another pairs the input text with the expected name and device, and an empty name means refusal. `PortDevice` probably honours per-port environment overrides, so the port test unsets `KELTO_COM3` and `KELTO_COM8` first. That way the expected /dev/ttyS2 and /dev/ttyS7 do not depend on the environment the tests run in.